The server session moves packets between the adapter and the transport in two ways. Devices that can move batches get one path, and every other device gets a one-packet-at-a-time path. Each direction has its own read loop, delivery callback and relay code. The duplication is hard to follow and easy to get out of step, and the single-packet path does not get the batch path's ordering guarantee. I want one batch-based path for every device, with a device that has nothing batch-specific behaving the same way and keeping packets in the order the adapter gave them.

Today `openDevice` casts `device_` to `tunnel::BatchDevice*` and keeps the result in `batchDevice_`, and three data-path functions branch on it. `deviceReader` hands off to `batchReader` when the pointer is set. Otherwise it loops on `device_->Read`, filters with `forTheNetwork`, and calls `transport_->send` with one packet. `startTransport` always registers a per-packet `deliver(ByteView)` and adds `setBatchDelivery` only for batch devices. `deliverRelayed` either calls `deliverBatch` or loops over `deliver`. So there are two copies of the outbound loop and two of the inbound delivery, and only the batch copies send the ready answers right after a write.

The cause is structural. Batching lives in a separate interface next to `PacketDevice`, so the session has to ask which kind of device it holds. The other files fold `WaitReadable`, `ReadReady` and `WritePackets` into `PacketDevice` and drop `Read` and `Write`. `PersistentDevice` stops deriving from `BatchDevice`, and its comment now says `WritePackets` falls back to one write per packet. With that in place every device speaks batches, and the session can lose the branch completely. I prefer this to keeping both paths and fixing the single-packet one. A device that reads one packet at a time can still report a batch of one, as the test `MemoryDevice` now does, so nothing is lost.

`deviceReader` takes the body of `batchReader`: wait on `device_->WaitReadable`, then run `sendReady` under `outboundMu_`. `sendReady` calls `device_->ReadReady(outbound_)` and sends through a transport `send` that takes the batch. That means the transport interface changes too, with its delivery callback and send method both batch-shaped, and that needs checking in the transport code. The `setBatchDelivery` hook goes away, and the callback given to `newTransport` takes a span of spans. `deliverRelayed` becomes a single `deliver(relayed_)`.

`deliver` needs care because `device_` can be null. The old per-packet `deliver` checked for it, and the old `deliverBatch` did not. The merged function writes only when a device exists but counts the bytes received and touches traffic either way. It then returns early before the answer-sending tail, since with no device there are no answers to read. The empty-batch case in `sendReady` stays as it is: zero bytes for the network means no send and no counting. That also covers a batch-of-one device whose `ReadReady` finds nothing.

Outside the session I have to update the header declarations and remove `batchReader`, `deliverBatch` and the `batchDevice_` member. Every `PacketDevice` implementation has to provide the three batch methods, including the test doubles `CheckedDevice` and `MemoryDevice`. `CheckedDevice`'s address checks move into a loop over `WritePackets`. The adapter benchmark has to write through `WritePackets` with a span of one and read through a `PacketBatch`.

Tests should show that a device handing out one packet per `ReadReady` still gets every queued packet to the peer in order, and that delivered packets reach `WritePackets` intact. They should also cover the relayed path through the server read loop. Received-byte accounting should still add up per batch, and a session with no device should count traffic without crashing.